When the recorder runs as the earlier build, the hard-disk manager starts up still holding the disk defect markers left by the previous run. The earlier build should forget them at start-up, so that a past run's defect records do not carry over into the new session.

Right now hddman_start goes straight into check_mounted_hdds, hddman_install_hdd and hddman_setup_active_hdd_count. Nothing clears /root/hdd_defect or /root/hdd_defect_tmp first, so markers written in the last run are still there when disks are checked. The earlier build is supposed to start from a clean slate, and the rest of the variant work already switches behaviour at run time through dvr_build_is_earlier() from mid_util_variant.h. I'll use that same check here rather than a compile-time split, so both builds stay in one binary. The unlinks have to run before check_mounted_hdds, because that is probably where the markers get read or rewritten.

plat_unlink on a missing file should be harmless, but I still need to confirm it doesn't log or fail noisily. Both the tmp marker and the final one go, so a half-written marker can't survive either. The current build must keep its behaviour and leave the files alone. A test should set the variant each way with both files present, then check that they are gone only for the earlier build, and that start-up continues either way.